Segment copies currently hand the kernel an entire run in one copy_file_range request. On ext4 that takes about a third more time than copying in 128 KiB moves. Copies should be fast on ordinary file systems and still share blocks on XFS and btrfs. The test that claims long runs are copied "whole" should say what actually happens.

Right now CopyRun gives the kernel the whole run in one request and loops only when the copy comes back short. When the run sits at the same offset within a block in both files, the bytes up to the first block boundary go in a request of their own. Whatever the kernel leaves goes through the process a move at a time. The docs/benchmarks.md numbers show that on ext4 the single large request is slower than moves of kMoveBytes. So I'll split the two jobs. Cloning needs whole blocks, so I'll clone a segment's whole blocks in one CloneFrom request. The copying itself, including the leading and trailing partial blocks, goes through a new KernelCopy that issues one CopyFrom per move and stops at the first short return. The process handles the rest.

A clones_ flag records when the file system refuses a clone, so we stop asking. The header comment and the CloneFrom declaration in FileHandle change with this. In the test, "whole" no longer holds for the kernel's copy or for partial blocks. I'll rename it and reword its comment. The test still has to check that the bytes match on the same file system and across file systems.